A download only fails today when the server sends nothing at all for a while. A server that keeps the connection alive by trickling a few bytes at a time can hold a download open for a very long time, and during that time the input stays blocked. Very slow transfers should fail the same way silent ones do, and the download tests should cover this.

Right now the limits have a single stallTime: a transfer that receives nothing for that many seconds fails. The fault test sets that limit to one second for each scripted failure. None of the faults sends data too slowly to finish in reasonable time while still sending something, so the stall check is never tried against such a transfer. I am replacing stallTime with a lowSpeed and lowSpeedTime pair, which probably maps onto libcurl's low-speed abort, and adding an overall maxTime as a backstop. The fault test needs to set lowSpeedTime = 1 s in place of stallTime, or it will not build.

To test it I need a trickling server. I am giving the scripted answer a trickleBytes and trickleIntervalMs pair, plus a small Trickling helper in the test that sets both on an existing answer. The new fault case sends WithLength(200, kMovie) at 20 bytes every 100 ms. That is 200 bytes a second, well under the default lowSpeed of 1024. The movie would only be complete after about 20 s, so with a one-second window the download has to give up long before the body is whole. The parameterised test then checks what every fault checks: DownloadFile reports failure and the folder is left as it was. Because the movie is genuinely valid, this case shows the failure comes from the speed bound and not from a bad body.